The trend chart gives no hover hint about what its current tool-bar mode does, and the Setup tab has no way back to the chart. The chart should show a mode-specific hint, with none while the recorder runs, and Setup should have a "Trender" button that returns to the chart.

Today the header declares the chart-area controls, such as CustRate and the long-term widgets, but no button to get from the Setup page back to the chart. Nothing keeps OSC1's tooltip matched to its mode (Plot, Zoom, Cursor, Scroll). I am adding a const ChartHint() to TTrender that maps OSC1->mode() to a fixed hint string. It returns an empty string when State().TrendRunning is set and DemoTimer is not active. Timer1Timer already ticks for the clock, so it can refresh the tooltip there, and only when the text differs. I prefer this to hooking every path that changes the mode, because the running state changes outside the chart anyway.

BitBtn2 goes in the header so that tests can reach it. In buildSetupPage it sits on its own grid row, and the Scaling row and the stretch row each move down one. Clicking it sets MainPageControl back to index 0. The test should set each mode, tick the timer, and check the exact hint text. It should check that the tooltip is empty while TrendRunning is true, and that the button returns to the chart from index 1.